The benchmark program can only run its own store and form timings in a temporary folder. We also want to time a real sign-in against a big data set. For that, it should be able to fill a program folder's "bench" user with a chosen number of contacts and tasks, with sound cues off.

Today main() has a branch that appends a user record and returns; otherwise it creates a QTemporaryDir and runs runStoreBenchmarks and runFormBenchmarks there. Nothing prepares data in a real program folder. I'll add a branch taken when there are exactly four arguments and the first is "--fill". It reads a count and a folder, and writes address.dat and todo.dat under USERS/bench. makeAddressFile is already public. makeTodoFile sits in the anonymous namespace, so it has to move out of it and get a declaration in the header. I also write config.dat through saveSettingsFile with sounds off. Otherwise the first cue would load the sound module in the middle of the sign-in and skew the figures.

toInt() gives 0 for a bad count, which probably just writes near-empty files. The USERS/bench folder and the user record probably have to exist beforehand, likely set up by the existing user branch, and that still needs a check.